The random undo test covers note entry, deletion, ties and slurs, accidentals, staves and measures, page texts and the font height, but it never exercises block-level view commands. Nothing checks that undo fully restores the score after staves are hidden or shown in blocks, after an ossia is made or removed, or after the view byte of a run of measures changes. These commands touch blocks, pages and measures together, so a missed backup would go unnoticed. The random sequences should include them, each in its own undo step, and the document must still return exactly to its earlier state.

The random test draws a roll for each step and maps ranges of it to edit kinds. The last tenth of the rolls is split unevenly among the later commands: 90 to 92 give space-notes, 93 to 95 the measure width, 96 and 97 the score spacing, and the rest the block center-fit. Each new kind I add would take another slice of those ten values, and the slices would keep shrinking and get harder to read. So I want the last tenth to pick uniformly among the later commands through a second draw, Pick over a count I keep in one constant, kLaterKinds, which is nine. The old four keep their generation code unchanged, just moved into that switch. The earlier ranges stay as they are. The share of each old command changes, and that is acceptable for a random test.

Backup rules differ between the new commands, and Apply has to open the step in the way each one expects. StaffHide and StaffVisible, going by their declarations, take no backup of their own. The caller opens the step, so I call ResetBackup and then ObjectBackup(kBackupRecorded) before them. DeleteOssia works the same way. InsertOssia opens its own step with a whole-document backup, so I must not open one first. SetMeasViewAttr backs up each measure itself, so a ResetBackup to start the step is enough.

StaffHide has two modes, and I want both. In mode 1 it takes one flag byte per staff of the document system. I size a vector from the system's staff count and set only the first flag, which hides staff 0 on every page. In the other mode it works on the selection. I select one staff of a chosen block on page 0 with an empty-rectangle kBlockStaff record, call it, and then clear the selection. The method keeps each block's last staff, so a block that shows fewer than two staves has nothing to hide in this mode, and generation skips that case. For StaffVisible I clear the selection records so the current block is the one chosen, and I set m_pCurBlock to a random block of page 0. Both need a page with at least one block, and generation skips the step otherwise.

For the ossia I call the document's InsertOssia on page 0 at a point on a 10-unit grid, with attribute 15 and size 100. Its measure numbers are 1-based, so the range runs from meas+1 to meas+1+value, where value is 0 or 1. Generation skips the step when meas plus value reaches the measure count, or when there is no page. I assert a return of 1, because a 0 here would mean a bad range that the generator should have ruled out, or memory running out. For deletion, GetSelOssiaBlock accepts the current block when it is an ossia, so I set m_pCurBlock to a random entry of the page's m_arrOssiaBlock. That only happens when the array is non-empty.

The view attribute takes a random byte over one to three measures, from meas to meas+index. Whether the method clamps a last measure past the staff's end still needs a look. A random run will show it quickly if it does not.

I also extend the file's header comment to name the new commands, and I include the block header. The test has to pin down that undo after each of these steps brings the whole document back to its recorded state, and that redo goes forward again, across every seed and step count. Ossias made and then deleted across undo boundaries are the case most likely to show a block or staff left dangling.